When the linter is run in diff mode, the file headers it prints use the path exactly as it was typed on the command line. That path may be absolute, relative to some subfolder, or full of "./" and "../" parts, so running git apply or patch -p1 from the top of the work tree often cannot find the file. The headers should name the file the way git does, so the output applies cleanly wherever the command was run from. Standard input should keep its current name. Separately, an unrecognised --format= value should be rejected with a clear message, and the message for --fix on "-" should be clearer.

Today LintFile hands UnifiedDiff the same name it uses everywhere else. For a file argument that is the path as the user typed it. The header is therefore only as good as the invocation. Running from a subfolder, or passing "../caps/foo.txt" or an absolute path, gives a name that git apply cannot place from the work tree's top, and patch -p1 strips the wrong component. I still need to look at how UnifiedDiff builds its header lines from that name, but the fix belongs in choosing the name, not in the diff writer.

I want the name git itself would print: the path relative to the top of the work tree that holds the file. First I build an absolute path from getcwd plus the argument, unless the argument is already absolute. Then I normalise it lexically into a sequence of "/part" pieces, dropping empty parts and "." and letting ".." pop the last piece. This does not resolve symlinks, but it matches what the user typed, and that is what they expect to see. When the current folder is "/", I blank it so I do not get a double slash. After that I walk up from the file's folder and stat "<prefix>/.git" at each level, up to and including the root. I use stat rather than a directory check on purpose, because linked worktrees and submodules have a .git file, not a folder. The first hit gives the top, and the name is whatever follows it.

I could ask git for the top with rev-parse, but that means spawning a process for every file and depending on git being installed. Walking the folders is cheap and works the same way in any build environment.

Outside any work tree there is no top. Then I fall back to a path relative to the current folder. I find the longest shared leading run of whole folders between cwd and the normalised path, write one "../" for each folder of cwd below that point, and append the rest. All of this writes into fixed 4096 and 8192 byte buffers. If the joined path does not fit, if it normalises to nothing, or if the final name would be truncated, the helper returns false and LintFile falls back to the old name. Standard input always keeps its old name, since there is no path to resolve. The name variable itself does not change, so lint messages and JSON output look as they do now.

Two smaller things get settled in Run at the same time. The format option only recognises the exact strings "--format=json" and "--format=text". Any other value goes on to whatever handles other arguments. I will match the "--format=" prefix and reject an unknown value with "devcaplint: unknown format X (text or json)" followed by Usage with status 2. The --fix refusal for "-" also gets wording that says plainly that "-" is standard input and cannot be rewritten, while still pointing at --diff.

Tests should cover these cases. Running from a subfolder of a repository against a file in a sibling folder should give a name from the repository top. A path with "./" and "../" parts should normalise correctly. A .git that is a plain file should count as a work tree top. A file outside any repository should get a cwd-relative name with the right number of "../" parts. Standard input should still print its usual name. An argument like --format=xml should exit with status 2 and the new message.